The trailing comments in this encoder state struct do not line up. The comment on iDoMark and the one on uilFrameNumber sit at different columns from their neighbours. The field comments should read as aligned columns, so the struct matches the project's formatting and scans easily.

In the struct with pcOutBuffer, iDoMark, prFirstMark and uilFrameNumber, the end-of-line comments are spaced by hand. The iDoMark comment uses two spaces and starts earlier than the comment on prFirstMark just below it. The uilFrameNumber comment also sits to the left of the one on ullSizeLimit. Running the formatter with trailing-comment alignment would probably produce exactly this result, so I match that output rather than pick my own column. Each comment in a consecutive run of commented fields should start at the same column as the comment on the longest declaration in that run.

Only whitespace changes. Field names, types, order and comment text stay the same, so layout and behaviour are untouched and nothing else needs to change. The check is simply that a rebuild succeeds and the formatter reports no further differences for this struct.